When the batch runner executes a script, the script engines still find the interrupt-poll interface on our site. They poll it and start a polling thread for it, even though a batch run can never be stopped. A UI that never stops a run should not cause that work at all.

Today CScriptDriver implements IActiveScriptSiteInterruptPoll unconditionally. QueryContinue just forwards to ui().queryContinue(), and the base ScriptUi returns true there. So every engine that asks for the interface gets it and polls, the batch runner included, where the answer is always "continue". Engines probably decide whether to poll by querying the site for the interface, so the clean fix is to hide it. I'll add a wantsPolling() hook to ScriptUi that defaults to false. The interactive UI with the run guard and the RecordingReporter test UI will override it to return true. The driver then overrides QueryInterface: for IActiveScriptSiteInterruptPoll it refuses with E_NOINTERFACE and a null out pointer when the UI does not poll, and hands everything else to ComObject::QueryInterface. I'm not dropping the interface from the class, because the interactive path still needs it.

For edge cases, a null out pointer goes straight to the base implementation so its error handling still applies. I still need to check that ComObject::QueryInterface is virtual, so the override is reached from other interfaces' vtables. Tests should pin three things. With the default UI, querying the driver for the poll interface fails and leaves the out pointer null. With a polling UI, the query succeeds. RecordingReporter's stop-at-poll behaviour still halts runs.